When the conversion worker fails partway, for example by running out of memory or because a stage throws, the program ends, since the exception escapes the worker thread. When the system cannot give a thread at all, starting the conversion throws and can leave the window believing a worker is running. Both cases should produce a clear notice. What the worker was building should be dropped, and the window should stay usable so that the next conversion works.

At present start_conversion_worker sets conversion_status.conversion_thread and then constructs std::thread directly, bumping run_count on the way in. If the constructor throws std::system_error, the flag stays set and the run number has already moved, so the menu waits for a worker that never started. Inside worker_body, an exception from the conversion, or from on_end, leaves the thread and ends the program. I plan to put thread creation in a small helper that catches std::system_error and increments run_count only after the thread exists. On failure I clear conversion_thread before calling show_message with NO_WORKER_THREAD_TEXT, because the message box runs the menu rules, which would otherwise leave the stop command enabled. The function then returns Refused, so the header comment must mention that case. To test this without exhausting threads I am adding a before_worker_thread_start hook that tests can make throw.

Failures inside the stages become two new ConversionOutcome values. OutOfMemory covers std::bad_alloc and Failed covers other std::exceptions, and each gets its own notice. I still need to check how the driver catches these and frees its partial data. A failure should win over a pending stop request. Tests should pin down several things: document_state and reconvert are left untouched and event_count stays 0, the two notices differ, the run count does not advance on a refused start, and a normal conversion succeeds afterwards.